The WAV reader fuzz harness only checks that arbitrary bytes either read to the end or are refused with an AudioFileError. A file that is cut short should also say so, naming itself, and the fuzzer should catch any such report that fails to name the file.

The harness opens the fuzz input through a path, drains the source in 64-frame blocks until `read` returns 0, and swallows `AudioFileError`. Nothing it does looks at whether the source noticed that the file ended inside its audio. The readers now keep that observation, and the source exposes it through `truncation()`. The messages come from `TruncationText`, which begins with the name followed by ": ". Truncation down to nothing still goes through `RefuseTruncatedToNothing`, which throws, so the existing catch keeps covering that case.

After the read loop I check the report. An empty string means no cut was found. A non-empty one must begin with `path`, which I test with `rfind(path, 0) != 0` as a prefix check. If it does not, I call `std::abort` so the fuzzer records a crash, and that needs `<cstdlib>`. I check only the prefix and not the full text, because the wording changes with whether the promised frame count is known and with how many frames were read. This probably assumes the reader is handed the same path string. Inputs whose header claims more audio than the bytes hold should give this check a non-empty report to test, and it fires only if that report does not begin with `path`.